The script binder answers YearOf, MonthOf, WeekOf, DayOf, HourOf, MinuteOf, SecondOf and MilliSecondOf with its own date decoding. The script date library already provides these same run-time routines. Two versions of the same routines can drift apart in results, in week numbering, or in how an invalid date-time is reported. A script could then get different answers depending on how the routine was registered. The binder should use the date library's routines for these eight names, so that there is one implementation of each and both paths behave the same.

Today the binder file defines a local DateParts struct and a decodeDate helper. decodeDate calls DaySerial::ToTimeStamp, raises EConvertError with "Invalid date-time %1" when that fails, and builds a QDate by adding days to 1 January of year 1. A bindDatePart wrapper then binds each of the eight names to a lambda that picks one part. Year, month and day come from QDate, the week from QDate::weekNumber, and the time parts come from dividing msecOfDay. The date utilities unit keeps its own map of these routines in routines(), and scripts that use the date library reach them through RegisterDateRoutines_R. So the binder holds a second copy of logic that already lives elsewhere.

RegisterDateRoutines_R works on a pas::Executor, while the binder works through TRoutineBinder::Bind. I can't pass the binder to that function, and I don't want the date unit to learn about TRoutineBinder. Instead I will expose one routine by name: DateRoutine_R returns a const pas::HostFunction& from the map and throws std::logic_error for an unknown name. RegisterDateRoutines_R then loops over the names and uses it, so the lookup and the error live in one place. In the binder, a loop over the eight names calls b.Bind(name, oyps::DateRoutine_R(name)). I still need to check that Bind accepts a HostFunction and copies it; the reference points into a static map, so it stays valid either way. A misspelled name now fails with logic_error when binding runs, rather than quietly doing nothing.

With the local code gone, the SerialDate.h, QDate and optional includes go, and uPSR_dateutils.h comes in. Behaviour on an invalid date-time, and the week numbering, now follow the library. That library may not match the removed EConvertError text or QDate's weekNumber exactly, which is probably worth a look before merging.

A test should call each of the eight routines through the binder and through the date library for a few values and check that the results match. The values should include a time near midnight, a date near a year boundary for WeekOf, and an invalid serial. It should also check that asking for an unknown name throws std::logic_error.